The built-in tune start test can pass or fail for the wrong reason. SDL's disk audio device may write silence into the output file while the tune is still loading. The test then scans the whole file for loudness after the scope ends. It should judge only the audio rendered after playback starts, so that it really proves the tune is heard.

Today InternalSongStartIsHeard starts the internal tune and polls until out.raw holds at least 4 * 44100 * 4 bytes, giving up after 5000 one-millisecond polls. It then stops the music and, after the scope closes, calls PeakOfRawSamples on the whole file. The device may have been writing silence before and during the load, so that byte count does not measure real playback. A slow load could fill most of the wait with silence. The peak also comes from an arbitrary stretch rather than the part rendered after the start.

I will record the file size right after PlayInternalTune as the start offset, or 0 if the file does not exist yet. Then I wait for two seconds of stereo 16-bit data beyond that offset, with the poll limit raised to 10000. The helper needs a fromByte parameter, rounded down to whole 4-byte frames, and a default of 0 keeps its other callers unchanged. I check the peak over just that two-second window inside the scope, right after StopMusic. The test should pin down that this window peaks above 1000.